The test-fixture layer keeps its own copy of the PST allocation-map geometry: interval offsets, and which AMap, PMap, FMap and FPMap pages open each interval. The PST writing library carries the same rules. Two copies can drift apart. The fixtures should use the library's rules and keep only the ANSI difference.

Right now the fixture's MapPagesOfInterval(f, n) rebuilds the page list itself. It starts at AMapOffset(n) with an AMap page, then adds a PMap every 8th interval and an FMap from interval 128 every 496th. An FPMap from interval 8192 every 496*8*8 intervals is added only when f.Unicode(). The writing library has the same logic for the Unicode layout, with no layout check. It is moving into the pstw namespace, with AMapOffset inline in its header. I plan to call pstw::MapPagesOfInterval(n) and, for ANSI, drop any FPMap slot with std::erase_if. I could have added a layout flag to the library, but that would make it aware of ANSI. Filtering works because the FPMap is always last in the list, so removing it shifts no other ib.

In the fixture header, MapSlot and AMapOffset become using-declarations of the pstw versions, and the header includes pst_ndb.h. The local struct and inline function go away. A test should compare both layouts at intervals 0, 8, 128, 8192 and 8192+31744. It should check that ANSI never gets an FPMap and that the offsets match the old list exactly.